When an OFX download is interrupted and the file ends in the middle of a transaction, the command line tool should still convert every complete transaction. It should also tell the user, on standard error, which row the cut-off transaction started at and that it was left out. The user should not be left guessing why the output is shorter than expected.

A truncated file is a realistic input, since downloads get cut off. The converter has to handle it gracefully. It should exit with 0, keep the whole transactions and drop only the unfinished one. The drop must not be silent: the report should carry the file name and the row where that transaction began. I will pin the wording as "<path>: row 3: the file ends inside this transaction; it was left out", following the per-row style already used for unreadable dates and amounts. The reader's bookkeeping for where a transaction begins and ends probably needs a look, and the other reader tests point the same way. Only whole aggregate names should open or close a transaction. A transaction with neither date nor amount is now left out and reported, no longer added empty.

The end-to-end test needs a fixture, ofx/cut-inside-transaction.ofx, that has two complete transactions followed by a third that starts on row 3 and never closes. The test should check three things: the exit code is 0, stderr contains the message with the encoded fixture path, and the output holds exactly two STMTTRN blocks. I print stderr when the test fails so any difference in wording is easy to see. If the message only checked the row number, it would not tell apart a transaction cut at end of file from one dropped for lacking date and amount. That is why I assert the full text.